When a script passes a number to an automation object, the rule that decides between VT_I4 and VT_R8 lives only inside the JSON-to-variant conversion in the control host. Nothing else can reuse it, and nothing tests it. The wanted rule stays as it is: a whole number that fits in a long goes as VT_I4, and anything else goes as VT_R8. That covers fractions, values past either bound, huge magnitudes, infinities and NaN. The rule should live with the variant code, where other callers can share it, and a test should pin down its edges.

Today ToVariant handles QJsonValue::Double inline. It checks that d lies in the range -2147483648.0 to 2147483647.0 before it casts to std::int32_t, because casting a double that does not fit is undefined. It then compares the cast back to the original value. If they match it stores a CVariant of the int, and otherwise it stores the double. The logic is right, but it sits in the control host, away from VariantChangeType and the rest of the variant code. I'm moving it to a function declared beside VariantChangeType in the variant header, and ToVariant's Double case becomes a single call. The range guard stays ahead of the cast, and I only restructure it into an outer range check with the round-trip compare inside. I'm not leaning on VariantChangeType to do this. Coercing to VT_I4 is a different question from "is this number whole and in range", and it would probably round fractions instead of refusing them.

The test in the variant suite should exercise the edges exactly. Zero, a small negative, and both int32 limits should come out as VT_I4. The following values should stay VT_R8: one past each limit, half-steps just beyond each limit, ±1e300, ±infinity, NaN, plain fractions, and 2^32. NaN fails both range comparisons, so it falls through to R8. Because NaN never equals itself, the test has to check it with isnan rather than EXPECT_EQ. Including cmath and limits covers the infinity, NaN and isnan the test needs.